When a port fails to open or a log cannot be opened, nothing records why, so a user looking at an empty data log after a failed scan cannot tell what went wrong. The data log should note each port tried and what became of it. Notes made before a data log is named should still reach it once one is. A device that stays away should be noted once, not on every read.

Today TG_Connect and SetLog only turn an open failure into a return code. The error goes into an int that is then dropped, so the data log gets value lines and nothing else. I want note lines in the data log. A note has the time, then " # ", then text such as "COM3 = /dev/rfcomm0: opened" or the failure text. The catch is order: a caller can connect, or fail to connect, before naming a data log. So the connection has to keep notes somewhere until the log exists. I'm adding a heldNotes vector to Connection. It stores whole lines built by NoteLine, which puts the timestamp on when the note is made rather than when it is written. SetLog writes these lines out once the data log opens.

Two edge cases. First, a caller that never names a log must not make the vector grow without limit, so kHeldNotes keeps only the last 64. Second, while the device is away the same reason would otherwise be noted on every read. An awayNote string keeps the last such note so a repeated reason is skipped. Note that it is cleared when the port opens again and on a new connect. The Wine test should check that a failed scan's data log has one note per COM port, each with the error code, and that the value-line helpers skip notes.